In the system date dialog (DTSET), closing the date picker without choosing a date still goes on to set the system date to today. That asks the system for an authorisation for no reason. Cancelling the dialog should leave the system date untouched.

Right now DTSET calls ui::pickDate with today as the starting value and collapses the result with value_or(today). A dismissed picker therefore looks exactly like the user deliberately picking today. The code then converts that day to year, month and day, formats it, and presumably runs the system command that sets the date. That command is what triggers the authorisation prompt, so cancelling the dialog still produces a prompt and a pointless reset to the current date.

I'll keep the optional that pickDate returns and return early when it is empty. The CallScope has already been entered, so it still unwinds cleanly. When a date is picked, the path stays the same as before. A deliberate pick of today is still honoured, because only the empty result returns early. I need the optional header for this. A test should check that a cancelled pick never invokes the SystemCommand, and that a real pick still passes the formatted date through.